Several SMPP test files each carry their own copy of the same test helpers: the settings-to-strings flattener, the scenario that adds the "brisk"/"secret" account, the account pointed at the local SMSC, and the quick session timings. The copies can drift apart. The tests should share one definition so a change to the test account or its field list happens in one place.

This GUI test file defines a local fieldsOf in its anonymous namespace. It flattens an SmppSettings into fourteen strings, from host and port through bind, window and rate, to tls and reports. It uses these to compare against what the sub-page's widgets show. The settings-row test has a byte-for-byte copy. The session tests also duplicate withAccount, accountAt and quick. One of those copies sets a throttle and a "bulk" systemType that the others lack, so the copies already differ. I'll move all four into a shared smpp_test support header. Each file then pulls in only the names it uses. Here that is just fieldsOf, and the rest of the file stays the same.

A using-declaration is better than renaming the call sites, because the tests keep reading the same. Where a test needs a variant, it should wrap the shared helper instead of copying it. The session test can do that for the "bulk" systemType. The dispatch test can give its give-up channels a name of its own. The throttle that one quick copy sets has to be kept somewhere, probably in the shared quick or back in that test, and that still needs a look. For this file, the check is only that the sub-page comparisons still pass against the same field order and labels.